Every ticket layout in sales repeats the same printer boilerplate. Each one declares its own copies of the control codes (ESC @, SO, SI, DC2, DC4) and writes out the same opening and closing sequence by hand. The 40-column and 20-column tickets already carry identical copies. If one copy is corrected and another is missed, the printers start getting different bytes. I want these codes and the start and end of a ticket defined once, with every layout using them, and the printed output staying byte-for-byte the same.

TICKET_40 currently opens the device and then writes a blank at column 0 and ESC @. Next it sends the configured init_l01 and init_l02 sequences, each only when not blank, through out.code, and then a blank at the margin. At the close it moves to out.row() plus init_sal plus one, writes a blank at the margin and sends ESC @ again. TICKET_20 does exactly the same thing, except that it sends a DC2 at column 1 before the opening. Both files also define their own ESC_AT, SO, DC4 and, in TICKET_20, SI and DC2. That duplication is the whole problem. The two bodies match today, but nothing keeps them that way.

I'm moving the control codes into a shared shell header and giving the ticket printer two methods, one for the opening and one for the closing, each taking only the margin. I chose the printer over a free helper in each sales file because the sequence only touches printer state (row, code translation and the g settings) and every layout needs it. TICKET_20's leading DC2 stays in TICKET_20 as an explicit call before the opening, because it is layout-specific. The shared codes become string-like rather than single chars, so calls such as std::string(1, SO) become std::string(kSO), and the two-byte SO SI opener is built by concatenation. Every one of these spots needs checking so that no char-versus-string mismatch slips in.

The important edge cases are the blank init lines and init_sal. The skip-if-blank conditions and the row arithmetic have to move over exactly as they are. A test should capture the bytes sent for both the 40- and 20-column tickets and compare them with the current output. It should cover init lines set and unset, a non-zero init_sal, and TICKET_20's DC2 prefix. Other ticket layouts probably carry the same boilerplate and still need a look.